In the wall palette, clearing the wing-wall edits (袖壁 on either side) or the wall weight edit does not behave like the other palette number fields. The roof/floor palette and load picker now read an empty text as 0. The wall palette should do the same for every edit whose field admits 0, so a cleared edit is not a refused number that blocks placing walls. The wall setting dialog, as opposed to the palette, keeps its stricter reading. Heights keep counting an empty text as 0, as they do today.

Today WallSettingControls::NumberEdits hands back a fixed list of WallNumberEdit entries. The last flag is true for the heights (壁の高さ, the two panel heights, the mud wall and brace heights) and false for the two wing walls and the weight. That flag probably decides whether an empty text reads as 0. So in the palette a cleared 袖壁 or 壁の重さ edit is taken as no number. It gets flagged and stops the wall from being placed, while the roof/floor palette now treats an empty text as 0 through PaletteNumberText.

NewWallSettingControls builds the same controls for both forms, the palette and the dialog. So I can't just flip the constants; that would also loosen the dialog. I'll give the controls a member, EmptyEditsAreZero, set from `palette` when they are built. I'll build each entry through a small lambda that combines the per-edit "zero has a meaning" flag with that member. The heights keep their reason: their unit says what 0 stands for. The wing walls and weight gain it only in the palette.

There's an edge case. A field whose bounds do not admit 0 must never have an empty text quietly become 0, or the edit would hold a value outside its field. So the combined flag is also gated on field.Accepts(0). The weight now uses FileNumberBounds.WallWeight; the message text in the tests gives 0 ～ 9999999, so 0 is accepted. I'll keep a local reference for the weight field only for readability.

Elsewhere, TDkabeDlg::NumbersShown needs to count the weight edit only when 個別 (Romosa0) is checked. When the check fails it should restore the weight radio, since it decides whether the weight counts. That logic lives in the dialog, not here. Tests should pin down three things. A cleared wing-wall or weight edit in the palette places a wall with 0. The dialog still refuses an empty wing-wall edit. And under 軽い/重い a bad weight text places the wall, while under 個別 the same text shows the message and places nothing.